Loading a package with a large actor is slow. During loading, every joint checks whether its name is free, and each check goes over all of the actor's joints after collecting them into a fresh list. The cost therefore grows quadratically with the number of joints. Loading should scale with actor size. Name checks during and after loading must give the same answers, still compared case-insensitively and still honouring the joint to be excepted.

Right now `IsJointNameFree` calls `AllJoints()`, which builds a whole vector, and then compares every joint's name with `SameText`. Every loaded joint asks this once, so loading costs quadratic time and quadratic allocation. I plan to index joint names for the loading window. In an override of `CheckLoaded`, after the base check passes, I build a map from the upper-cased name to the handles of the joints that bear it. `AcceptLoaded` drops the map before it calls the base class. A lookup then looks only at the bucket for that name. Handles keep it correct when a joint is deleted meanwhile, because the handle no longer resolves. I still compare `SameText` against the live name, so a joint that was renamed away no longer matches. A joint renamed *into* a name would be missing from its bucket, though. That is why the header should say a rename drops the index through `ForgetJointNames`, and I still need to check that the joint rename path really calls it.

When there is no index, I won't go back to `AllJoints()`. I'll recurse over `JointAt` in place and stop at the first match, so no list is built. A test should load nested joints, including duplicate names in another case, missing names, and a stored name that renaming would otherwise produce. It should pin the resulting names and check that `IsJointNameFree` answers the same way after loading, with `except` respected.